A percentile fit whose simplex has two vertices tied for the best value never counts as standing still. The reported best point swaps between them at every step while neither moves, so the run goes to its full iteration limit and fails. With a band, a stalled best value should end the run as intended.

StillWatch decides whether an iteration is the same as the last. Today it demands that the best value and every coordinate of the best point match the previous iteration exactly. The band only loosens the size check, to within a share of what it was when the best last moved. When two vertices tie for the minimum, GSL can report either one as the best point, and it alternates between them. The coordinates then differ on every step, the watch never counts a still run of kStillRun, and the fit runs to the iteration cap. The Beta fit with alpha fixed does exactly this.

I want to keep the exact-point test when there is no band. Only the banded mode, which the percentile fits' first run uses, should compare the best value and skip the coordinates. To do that I let the per-coordinate check pass whenever band_ > 0. I still store last_, so the bookkeeping stays as it is. The comments on StillWatch, SimplexRule::still_band and kStillBand have to say that it is the best value that must stand. A regression case for CalcBetaDistributionByAlpha3Perc belongs in the second-phase test. It should pin down that the fit now stops short and then lands in the second phase.